Live camera frames go through Qt's ordinary painting path, which costs copies and CPU at high frame rates. A display that puts frames on screen straight from shared memory could skip that work, but today the frame hand-over always keeps its frames in plain heap buffers. The hand-over needs to be able to keep its frames in memory supplied from outside, such as shared segments. When that memory cannot be had, it should still fall back to the heap so that acquisition keeps working.

Each of the three slots in FrameHandOver (back, middle, front) owns its pixels through a unique_ptr<uchar[]>. backBuffer reallocates with nothrow new when the capacity is too small, and deliver and takeNewest wrap the raw pointer in a QImage. Nothing outside the class can choose where those bytes live. A direct X display needs the bytes to already be in a SysV segment the server can attach, so that painting a frame needs no extra copy. I will turn the slot's storage into a shared_ptr to an abstract FrameMemory and keep a cached raw bytes pointer, so the hot paths stay the same. A std::function source handed in from outside lets the display supply segments without the hand-over knowing anything about X. I use shared ownership, not unique, because the display will probably keep a segment alive while the server still has it attached after the slot moves on.

Edge cases: the source may return null, or memory whose data() is null. Either way backBuffer falls back to a heap implementation. If even the heap fails, capacity stays 0 and a null buffer is returned, as before. I reset the old memory before asking for new memory so the slot never holds both at once. Swapping the source while frames are flowing would race with backBuffer, so the source has to be set before the first frame. The caller sets it right after creating the video thread. Tests should check three things: the source's memory is used when it succeeds; a null result, or null data, falls back to the heap; and a slot that already has enough capacity does not ask the source again.